Curves loaded from a data file drop every cell written with a comma as the decimal point. On a German or French system, "1,5" should read as one and a half, but today the point is left out as if it were not a number. A "." decimal point must keep working in every locale. Under an English or C locale, "1,5" must still be skipped rather than read as fifteen. Users whose spreadsheets or loggers write locale-style decimals lose data points, and the chart shows gaps where there are values.

At present a cell becomes a point only if it is a plain number in the "." notation. That is why, in the cellTexts test, "10", "-0", " 20 " and "1e3" (records 0, 4, 6 and 9) make points and "1,5" is dropped. The test also runs in whatever locale the machine has, so it says nothing about how the reading depends on the locale. The cause is that the cell reader probably parses only in the C convention and never consults the user's locale.

I want to keep the C parse as the first attempt, so "." works everywhere. If that fails, I fall back to the default QLocale. I choose this over parsing only in the user's locale because a German file that contains "1.5" must not lose its points. I also choose it over swapping commas for dots, because that would turn the English "1,5" into 1.5, and there the comma is a group separator. The locale fallback also needs care. Group separators should probably be rejected, so "1,5" never becomes 15 under en_US. The cell should probably be trimmed, since " 20 " still has to count. The existing rules still apply to whatever the locale parse returns: "nan", "inf", "-inf", "1e400" and "0x10" stay out, so I still check for a finite result.

The test becomes data-driven, with one row each for en_US, C, de_DE and fr_FR. Each row sets QLocale::setDefault and restores the previous default through a qScopeGuard, so later tests do not inherit the locale. The English and C rows expect points at records 0, 4, 6 and 9. The German and French rows add record 5. Each row checks the x positions, which are 960 plus 360 per record, and also each y value.

The range is -60 to 200 over 9360 twips. That is 36 twips per unit, with 0 at y = 7200. So "10" lands at 7200 − 360, "-0" at 7200, "1,5" at 7200 − 54, " 20 " at 7200 − 720, and "1e3" at −28800, well off the chart. Checking every y pins down that "1,5" is read as 1.5, not 15 or 1. The grab check stays, so drawing still succeeds with the extra point. French is worth including because its group separator is a space-like character, which stresses the trimming and separator handling.